On the More screen, tapping the "个人中心" (user centre) row does nothing, because there is no screen behind it yet. That row should open the user centre with the bottom tab bar hidden, like the other rows that push screens. A UI test should cover it.

Right now MoreViewController maps the UserCenter action to makeUserCenter(), a placeholder that returns nullptr. The push lambda has an early return when the screen is null, so the tap is silently ignored. Now that UserCenterViewController exists, I'll construct it directly in the UserCenter case and delete the placeholder. With it gone, no caller passes a null screen, so I'll also drop the null guard in push rather than keep a branch that can't be reached. The existing push path already calls setHidesBottomBarWhenPushed(true) and pushes through navigationController(), so the user centre gets the same treatment as the other screens.

In the navigation test, right after the "关于" check, I'll pop the About screen without animation and settle the UI so the table is visible again. Then I'll tap "个人中心" and assert two things: the top view controller is a UserCenterViewController, and hidesBottomBarWhenPushed() is true. The test file needs the account header included.